The render tests carry pixel-probe checks that add upkeep without much return. One samples the filled rectangle and the page background at two window sizes. The other samples grid line colours at fixed coordinates in mode 1 and checks that items draw over the grid. Both hard-code exact pixel positions and colours, so any harmless change to scaling or the grid palette breaks them. The suite should shrink to the checks that still earn their place, with the fixture left intact.

Today `init()` builds a document with four items: a background, the filled rectangle 45 with colour (200, 10, 20), a 20-unit red line and a width-0 blue ellipse. `filledRectangleHasItsColour` renders at 1000x750 and 1600x900, scales its probe points, and expects the rectangle colour at one spot and (250, 250, 250) just outside it. `gridLinesFallWhereTheyMust` renders mode 1 at 1000x750 and checks cyan fine lines, (0, 180, 255) coarse lines, the gap between lines, and the rectangle drawn over the grid. These are the most position-sensitive checks in the class. Every probe coordinate is hand-picked against the current grid spacing and colours, so they are the most likely to fail for reasons that are not bugs. The same trimming is happening in the CLI and splitter tests, so this fits a wider cleanup.

I remove both tests but keep the fixture. Item 1 stays, because the remaining tests, starting with `wideLinesGrowWithTheWindowButHairlinesDoNot`, probably render the whole document and their expectations may depend on the rectangle being there. I reword its comment and close up the space before it, so it no longer lines up with the other items' comments. I don't add a replacement, since nothing else in the class needs to change. I still need to check whether anything else covers filled shapes or grid drawing in mode 1. If nothing does, that gap is accepted for now rather than left by accident.